When a system signal ends the editor, any unsaved text in the open document is silently lost. If a question or dialog is already open when the signal comes, the program may not end at all. The program should always end, keeping the unsaved text in a recovery copy in the page's own encoding and line ends.

Today EndWithoutQuestions calls close() once the start-up has run. That drops unsaved edits by design. There is a second problem: if the window's own close is already asking the quit question, the nested close() is ignored, so the signal does nothing until the user answers. The fix has two parts. The first is a function in this file, next to the save commands, that writes the document's current text to a recovery copy without asking anything. It uses Recovery::CopyBytes with the memo's encoding and line ends, and Recovery::WriteCopy with Folders::userDataDir() as the fallback place. It returns nothing when no document is open, the text is unmodified, or the document is a picture. The second part, in Frm_Main, is that EndWithoutQuestions skips close(). It saves the recovery copy and then runs a shutDown routine directly. If m_closing is already set, it returns.

A test should open the quit question, send the end while the dialog is modal, and check several things. The shutdown must run at once: options written and the temp folder gone. A copy named like page.save must hold the umlauts in the page's encoding. The original page must be untouched. Another test needs a read-only folder for the page, to check that the copy falls back to the user data folder.